The H.264 encoder does not pick the stream's level from what it is asked to encode, so the SPS can name a level that does not fit the picture size, frame rate and bitrate. Settings that need a level the device cannot encode should be refused at creation, naming the needed level. Later frame-rate or bitrate changes that the stream's level cannot hold should be refused, keeping the old value. Devices that require GOP remaining-frames information should receive it with rate control.

Today the sequence layout is built from width, height and GOP size alone, so the SPS level is probably a fixed value, not one chosen from the settings. A 4K stream can then claim too low a level, and a device whose maximum level is below what the settings need is not caught. I want the encoder to hold its level, computed once as the lowest level whose limits (frame size, macroblock rate, width and height, DPB, bit rate) hold the settings. The capability check refuses when no level fits ("beyond 6.2") or when the needed level exceeds the device's maxLevel, naming both levels. Because the SPS is written once, the frame-rate and bitrate setters must check against the stored level and refuse with a message, keeping the old value, rather than rewrite the parameters.

Separately, a device may require the frames left in the GOP with each coding scope that carries rate control. That structure must outlive the call that builds the chain, so I keep it on the encoder and have a helper return the begin-coding chain. The chain is null with no rate control applied, is the rate control alone when the device does not ask, and otherwise has the remaining-frames structure in front. Tests should cover 1080p30 at 5 Mbps giving level 4, refused and accepted rate changes, and the three chain cases.